When an item already in Outlook is updated from a synced record, an emptied value does not get emptied. If the source clears a text field such as a phone number, or removes a date such as a birthday, the old value stays on the Outlook item. A field the source never supplies should still keep whatever the item already holds rather than being blanked. What is wanted is that updates empty exactly the values the source emptied, and leave alone the values the source does not carry at all.

Today the update path builds an Outlook record from the common record and writes its values. An empty text or a zero date in that working record probably gets skipped or means "nothing to write", so the item keeps its old value. There is also no distinction between a member the source left empty and a member the source never fills. I want a single step that runs before the usual write, given the item, the loaded record, the working record and the source type and record kind. For each clearable member, if CommSourceSupplies says this source does not fill it, I copy the loaded bytes back into the working record so the item keeps its value. Otherwise, if the working value is empty and the loaded value is not, I explicitly put "" for a text or the Outlook "none" date (1 January 4501) for a date.

Rather than hand-listing clearables for each kind, I derive them for kinds tied by a field table. I take every field not marked ToCommon and match it to a writable property at the same Outlook offset. This drops read-only properties like CreationTime on its own. Kinds without a field table can list members with an explicit macro instead. Along the way the contact tables need fixing: Title and Suffix need writable property entries, and the second work and home phones and the pager need fields. Otherwise they would never be cleared. For user properties, the write should put an empty value as well. Recurrence needs its own step to remove a pattern when the record has none.

Tests should cover several cases. A supplied text emptied at the source becomes "" on the item. A supplied date zeroed becomes the "none" date. An unsupplied member keeps its loaded value. Nothing is put when both the loaded and working values are already empty. ToCommon and read-only members never appear in the derived list.